The validity-period test in bw_KodSpecjalny is a dense hand-written comparison that is hard to read and does not go through the project's usual period check. It should state its intent plainly and treat the month values consistently, without changing which special codes match.

Today the loop over kKodySpecjalne skips a record unless one of two things holds. The first is that valid_from lies between from and to. The second is that to lies between valid_from and valid_to. Both use inclusive comparisons, written inline as a chain of less-than-or-equal tests. It works, but a reader has to decode it, and it sits apart from WOkresie, which probably serves as the shared "value within a period" check elsewhere. I want to express the same two conditions as two WOkresie calls. I will pass false for its flags, because every value here is a month. I will add a short comment naming the two cases.

I need to confirm that WOkresie with those flags is inclusive at both ends and compares plain month integers. Otherwise the match set shifts at the boundaries. A test should fix boundary behaviour in three cases: valid_from equal to from, valid_from equal to to, and to equal to valid_to. It should also cover a record lying wholly outside the query, and check that the prefix and key matching stay as they are.